The demo server can only add new logbooks over time, so there is no way to measure how the app reloads data that changed. A mentor's data should shift in a realistic way from round to round (some grades, revisions, attendance, items disappearing and reappearing), so reload behaviour can be tested and timed.

Today DemoData can only grow a mentor's data through addNewLogbook, which appends one logbook waiting for review. Nothing edits existing logbooks or participants, and nothing removes them. A reload that only has to handle additions never exercises updates or removals, so measuring it here says little. I want one call that, per round, flips `count` of the mentor's logbooks between graded ("dinilai") and "revisi", gives `count` participants a new attendance and grade, and takes one logbook and one participant away. The items taken in the previous round come back. Deleting entries would shift the id-by-position lookup in logbook(), so I "take" an item by setting its mentorId to 0 instead. To restore it, I need to remember the position and the old mentor, and that is what the two optional pairs in the header are for; std::pair needs <utility>.

Picks spread across the list by a step and shift with the round, so every round touches a different stretch. A mentor with no logbooks or no participants is skipped. DemoServer gets a wrapper that applies this to the first mentor account. A test should check that a round both changes and hides items, and that the next round restores what was hidden.